The loopback HTTP test server's raw mode can only answer every connection with one fixed status. Tests that drive several uploads against a single server need a different status per connection, for example failing only the request for one particular file. I want raw mode to pick the status for each connection from the bytes that connection sent, while still recording those bytes and waking anyone waiting on reads as it does now.

Right now the raw handler reads a connection's bytes. Under `lock` it appends them to `rawBytes` and copies `rawAnswer` and `rawStatus`, then notifies `rawRead`. The status is whatever `answerRaw` last stored, so it cannot depend on the request. I'll store an optional callable, `rawStatusFor`, next to `rawStatus`. A new setter turns raw mode on with `RawAnswer::Status` and installs the callable. The header needs its declaration beside `answerRaw`. It is probably also worth checking whether `answerRaw` should clear a previously installed callable.

In the handler I copy answer, status and the callable under the lock. If the callable is set, I call it with the bytes after releasing the lock, so test code cannot deadlock by calling back into the server, for example through `connectionBytes()`. Only then do I append the bytes and notify. Waiters therefore wake only once the status is decided. A test should pin down that two connections with different contents get the statuses the callable maps them to. It should also check that `connectionBytes()` still lists both in accept order.